The sunburst chart has two gaps. Sectors carry no names, so a user has to hover each one to learn what it is. Sectors also carry nothing that links a deep sector to the top-level folder it sits under, so the drawing cannot give one whole branch one colour.

Wanted: every sector knows which first-ring sector it descends from. The layout can also say where and how to write a name inside a sector: centred in the sector, turned upright, and never spilling over the sector's edges. Sectors too small to hold a readable piece of a name get no label.

Today `collect` walks the tree and, for each child with at least one byte, pushes an Arc holding the node, its start and end angles, and its ring. It recurses into the child only when the child's span exceeds `minimumParentSpan`. Nothing records ancestry. A ring-3 arc cannot tell the drawing code which top-level folder it belongs to without walking back up the node tree, and StorageNode may not even support that.

For the branch, the simplest fix is to thread a branch index through the recursion. On ring 0 each child takes the next value of a counter. Deeper rings inherit the parent's branch. The counter has to advance only for children that actually get a sector. Zero-byte children are skipped before the push, so they must not consume a number, or the colours would jump. A default argument of 0 keeps the existing caller of `collect` unchanged. I considered numbering by the child's index in `node.children`, but skipped children would then leave gaps.

For labels, I want the geometry in the layout so it can be tested without painting. Given an arc, the text size and a minimum acceptable width, I try two orientations around the midpoint of the ring at the mid angle. Along the ring means tangential. It needs the ring thickness to hold the text height plus padding. Its usable length is limited by two things: the chord where the text's outer edge meets the outer circle, and the sector's width at the text's inner edge, which is 2·bottom·tan(half-angle). Across the ring means radial. Its length is the thickness minus padding, accepted only if the sector is still wider than the text height plus padding where the text's inner end sits. I clamp the half-angle just below a right angle so tan stays finite for big sectors. Both rotations get folded into (−90, 90] so text never reads upside down.

The choice goes like this. Use along if the whole name fits there, else across if it fits there. Otherwise use whichever gives more room, and return nothing if even that is shorter than `minimumWidth`. The caller can elide text to `width`. The header needs the new `branch` field on Arc, a small Label struct, and the declaration with a comment stating this preference.

Tests should pin two things. First, branch numbering with a zero-byte sibling in the middle: the empty child gets no number, and grandchildren share their first-ring ancestor's branch. Second, containment. For every label returned, the four corners of the rotated text box, clipped to the label width, must hit-test via `arcAt` back to the same arc. The returned width must be at least the smaller of the text width and the minimum. A sliver sector must yield no label, and a reasonable number of labels should be placed overall, so the test cannot pass by always returning nothing.